When the confined unpack child hits its time or memory bound during the swap, "game" can be left moved aside. A bound reached while removing the old build even reports a finished install as failed. The installed build must stay intact and the result honest.

Right now run_job hands unpack_zip and unpack_tar to unpack_and_swap, which unpacks into "game.new", checks the executable, then renames "game" to "game.old", moves "game.new" in, and removes "game.old", all inside one bounded child. If the bound kills it between the two renames, the parent has to run recover_interrupted_swap afterwards. If it dies while clearing "game.old" after the swap, the install has already succeeded but is reported as a bad archive. The cause is that the swap shares the child's bounds with the archive work.

I will narrow the child's job to unpack_and_check and move the swap into the parent. The parent can't simply delete "game.old" itself, because that tree is as untrusted as the unpack. So I'm adding a clean_old job, named "clean-old" in kJobNames, which calls remove_previous. The parent runs it before and after the swap, unless "game.old" is absent, and ignores how it ends. kJobNames grows to five entries, and the ChildJob enum and headers change to match. Tests should cover removing deep trees that already hold ".removing-" names, and should show that an interrupted unpack never touches "game".